When the silent firmware update runs without a usable window, it should not go on to dereference a progress view or message loop that was never created. Likewise, on failure it should not launch the warning-closer helper when the platform lacks the library or window services it needs. In both cases the run should end cleanly as a failed update.

In SilentUpdate, I get the progress view and message loop from m_views, then immediately dereference both to build a CUpdateProgress. If either factory returns null, for example in a headless or test setup, that is a null dereference. If either is unavailable, I want to leave nothing touched. I clear m_bWizardNeeded and return before the progress block, so the run ends as a failed update. I leave m_nExitCode as it is. I should check what it starts at, so the early return really reports failure.

The second hazard is on the failure path. When progress.GetResult() is non-zero, the recorder is probably gone without being stopped. I then start HotplugWarningCloserThread with platform.libraries and platform.windows. If either is missing, the helper has nothing to work with, so I only start it when both are present. m_nExitCode = 0 stays unconditional. I'm not adding any fallback behaviour.

Tests should cover two cases. First, a null view or loop gives an early return with m_bWizardNeeded at 0 and no CUpdateProgress built. Second, a failed update with missing libraries or windows never calls the closer and still sets m_nExitCode to 0.